The music loader has its own hand-written check of pkmusic.dat: every tune slot must be a MIDI object with data, and any failure comes back as one bare AUDIO_ERR_MUSICDATA. The sound, sprite, front-end and construction-set loaders are all moving to one shared, declared way of describing and checking their datafiles. Music should follow, so its check matches the others. It should still fail with the music-data error when the file is wrong.

Right now musicInit calls xoLoadDatafile on "datfiles/pkmusic.dat". On failure it clears musicDataFile to nullptr and returns the error. Otherwise it runs musicDataValid, which walks the first MUSIC_TUNE_COUNT entries and rejects DAT_END, any type other than DAT_MIDI, and a null dat. If that check fails it returns AUDIO_ERR_MUSICDATA, and musicDataFile stays pointing at the loaded but bad file. The sound loader next to it does the same thing with its own copy, and sprites, the front end and the construction set each have another. That duplication is what I want to remove. I'll describe the file as a layout of one object range: entries 0 through MUSIC_TUNE_COUNT-1 must all be DAT_MIDI, described as "a tune", with the size fields zero since they don't apply to MIDI. The layout carries the path, the expected count and AUDIO_ERR_MUSICDATA as the error to report. Then a single xoLoadDatafileAs call replaces both the load and the check.

With that, musicInit just returns r when it is negative. I'm assuming the shared loader leaves the output pointer nullptr and unloads the file when the check fails. I still need to confirm that in its implementation, because the old validity path never cleared musicDataFile. The pitch-bend setup and the per-tune loop after the load stay as they are. A test should cover several bad files and expect AUDIO_ERR_MUSICDATA with musicDataFile null for each: a file shorter than MUSIC_TUNE_COUNT, a file with a non-MIDI entry, and a file with an entry that has no data. A good file should still load.